The "旧数据清理" (old data cleanup) entry under system maintenance does nothing today: it is listed with no action behind it. Administrators need it to open a working cleanup screen, so that old records such as book returns can be purged after a backup prompt and a confirmation.

The maintenance menu already lists "clearOldData" with a null handler, so clicking it does nothing. I'm wiring it to a real screen, TfrmClear from cleanup_dialog.h, and registering it in the circulation commands through openScreen<TfrmClear>. It keeps the SystemAdministration right and sits in the Maintenance group. The placeholder entry probably has to go or be replaced so the command isn't registered twice; I'll check how duplicate ids are resolved. This file is the table of every screen that gets smoke-opened. It needs the new include and a {"TfrmClear", made<TfrmClear>(), administration} entry next to the other circulation administration screens, so the generic open/construct checks cover it.

The behavioural test pins down several cases. With nothing ticked, pressing start still reports "操作完成！" and closes the dialog. The from-date defaults to today. Declining both the backup question and the confirmation leaves the return records in place. Accepting shows the backup question, then the count-and-confirm message, then completion, and the rows are deleted.